When LibreOffice is installed but never starts listening for the connection, sending a document to Writer does not give up within a known time. The user should get the same outcome as the other unreachable-Writer failures: exactly one message box, with the main window unlocked afterwards, and the document still offered as an OpenDocument file. The message should say that the office did not answer in time. It should not tell the user to install libreoffice-writer or python3-uno, because those are already present. The time limit must be adjustable so a slow machine is not cut off early.

The data-driven test unreachableWriterOffersAnOpenDocumentFile covers three failures today: a missing soffice, a Python 3 that cannot start, and an office built without windows. The last one uses a fake soffice script that exits at once, next to an empty soffice.bin. Every row expects a single message box naming the cause and suggesting the libreoffice-writer and python3-uno packages. None of them covers an office that starts, stays running and never opens the pipe. In that case the wait for the connection probably has no real bound, or one the caller cannot set, so the user sees a stall with no clear explanation.

I want the wait to be bounded by a value on WriterSetup, which I'll call startSeconds. When it runs out, the wait ends with a message containing "did not answer in time", and then the existing path runs that offers the document as a file. I prefer a setup field over a fixed constant inside the connection code, because the test needs a short bound and users on slow machines may need a longer one. FromEnvironment should give it a sensible default. I still need to check where the launcher waits today and make sure the running process is stopped or left alone cleanly once the time is up.

The hint to install packages does not fit this case: the binaries exist and run, they just do not answer. So the test gets a boolean column saying whether the package names must appear. It is true for the three existing rows and false for the new one, which still has to match its own named text. The fake "silent" office is a script that runs exec sleep 4 with headless set to true. Headless matters so that the earlier check for an office without windows does not trip first. The "nogui" row keeps headless false. Both fake rows set startSeconds to 1, which has no effect on nogui since that row fails before any wait.

The test then pins down four things. The 1-second bound ends the wait well before the 4-second sleep would end by itself. Exactly one box appears. Its text says the office did not answer in time. The main window is not left locked. The pipe name stays unique per test process, so a real office running on the machine cannot answer by accident.